Explorer jobs that create an archive under the first free name write it under a staging name and then move it into place in a separate step. When that move fails or the name gets taken meanwhile, the finished archive can be left stranded. The tar writer, like the other writers, should instead be able to claim a free name itself, so the archive lands directly where it belongs.

Today createTar takes the output as a plain wstring and claims it through OutputTarget::claim, which always means replacing whatever regular file stands there. The task layer works around this for free-name jobs. It writes to a private staging path, then loops over moveToFreeName, and on failure it removes the staged archive by identity. That duplicates the staging-and-commit logic the writers already have. I want the writers to accept a richer output description that also says whether it should take a free name. So createTar, createZip, createZipWithThresholds and createSevenZip all switch to an OutputName, and the task layer's own move loop goes away.

Inside createTar, the empty check becomes output.path.empty(). Source collection must exclude the path the target actually claimed, target.path(), not the requested one, since a free name may differ. The header comment still talks about the staging and commit step, which stays valid. Test fakes for EngineCalls need the new signatures. A test should check that a tar whose output name is taken mid-write ends up at the next free name and that the existing file is untouched.